Saving settings rewrites the INI file from scratch, so everything the program doesn't understand is lost. Comments, blank lines, keys above the first section, repeated section blocks, Windows line endings and a byte-order mark all vanish or get merged away. People who hand-edit these files, or share them with other tools, lose their notes. Writing one key should change only that key's line and leave every other byte as it was. Also, a write that fails when the disk is full must leave the old file intact and report why, rather than risk a truncated file.

Today `read()` decodes the whole file, strips a leading BOM, and splits on any of "\r\n", "\r" or "\n". It keeps only section headers and name=value lines inside a section, collected into `m_sections`. Comments and blank lines are skipped. A key before the first section is dropped because there is no current section. A repeated section is folded into its first occurrence. `updateFile()` then rebuilds the text from that model with "\n" endings, a blank line between sections, and no BOM. So the loss is built into the data model, not caused by one careless line. Anything not held in `m_sections` cannot come back out.

To fix this at the root I'll store the file as a list of lines. Each line keeps its raw bytes without the "\n"; a trailing "\r" stays inside the raw bytes. Each line is also classified as a section header, a key, or other. A key line only counts inside a section; before the first header it stays "other" and is passed through untouched. The BOM stays in the first line's raw bytes and is only removed from the decoded text used for classifying.

Lookups walk the lines. A section's keys are the key lines after any header matching that name, so repeated blocks still act as one section. The first matching key line wins, which is the same rule as before. I could rebuild section structs that carry the comments and other lines with them, but one flat list is simpler and makes output by concatenation trivial. `sections()` must now remove case-insensitive duplicates itself.

Writing replaces only the matching key's line, built fresh as key=value with "\r" added when the file uses CRLF. I detect CRLF from the first line. A new key goes after the last key of the section's first block, or straight after its header if it has none, so trailing comments or blank lines stay where they are. A new section goes at the end of the file, after a blank separator line unless the file already ends with one. `deleteKey` removes every occurrence across all blocks, working from the back so the indices stay valid. `eraseSection` drops each block from its header up to the next header, including comments inside it.

Line endings at the end of the file need care. I'll remember whether the file ended with a line break. A missing final break is kept while the text is unchanged, and gets one added once something changes. I'll also keep the bytes as read. When the rebuilt text equals them, `updateFile()` doesn't touch the disk, so the file is not replaced when nothing changed. A file that never existed and has no lines isn't created.

For failures, `QSaveFile::write` can succeed into its buffer and only fail when the buffer is flushed. If that happens on a full disk, `commit()` could replace the old file with a truncated one. So I'll check `flush()` and `error()` before committing, call `cancelWriting()` on failure, and record `errorString()` in a new accessor. Existing test expectations that assumed a blank line was inserted between sections must change. New tests should check that the following survive a rewrite byte for byte: comments, keys before the first section, repeated blocks with the key in the second one, CRLF files and a BOM. Another test should show that an unchanged file is not replaced, probably by comparing inodes. A last test should write under a file-size limit and check that the write returns false and the old contents remain.